The C++ sources are formatted by hand, and the styles differ from file to file and sometimes within one function. In some places short switch cases take two lines and in others one. Some if/else pairs sit on a single line. Long calls wrap with uneven alignment, and trailing comments have varying padding. Every review therefore picks up whitespace noise. We want one consistent layout across the code and the tests, produced the same way each time, so that later changes only show real edits. No behaviour may change, including the hand-aligned test tables.

In the keyed archiver and unarchiver, the switch statements in uidOf, decode, decodeContents and the decodeInt64ForKey, decodeDoubleForKey and decodeBoolForKey readers put each short case label on a line of its own. Examples are "case PLIST_UID:" followed by its call and break, and "default:" followed by "break;". The null-check lambda in encode does the reverse and packs if constexpr with return, and else with return, onto single lines. The NSMutableDictionary addObject call breaks right after the opening parenthesis, while nearby calls keep their first argument on the call line. None of this is wrong, but it comes from different hands. Other files have the same problem: misaligned continuation lines in test helpers, extra spaces before trailing comments, and an overlong EXPECT_TRUE line.

I want a formatter to decide this instead of people. Fixing files one at a time by hand would drift again with the next edit, and nothing would stop that. So I am settling on rules and applying them everywhere at once. Short case labels go on one line with their statement. Every if that has an else gets its branches on their own lines, and an if with no else may stay on one line, as "if (!m) return 0;" and "if (null) return 0;" do. Trailing comments get a single space. Long lines break after the assignment, or before the argument list with continuation indentation, when that fits the column limit better than aligning to the parenthesis. This is why the addObject call moves to "uid =" followed by a break.

Some cases must stay as they are. A case that carries a comment, like State::Decoding with its note about cycles and shared_ptr rings, stays multi-line. So do cases that open a braced block, such as the PLIST_DICT branch in uidOf and the date branch in decodeContents. The formatter should leave those alone, and I will check that it does. The hand-aligned tables in the report panel test, with their column-aligned comments on ticks and paper, would be damaged by reflowing. They get an explicit clang-format off region rather than a weaker rule for the whole project.

Semantics must not move at all. Splitting the if constexpr chain inside the std::visit lambda into one statement per branch leaves its return type and the discarded-branch behaviour unchanged. The one-line cases keep the same statements in the same order, including the fall-through-free break and return. I still need to read the full result for any place where a macro or a comment came to rest on a different line than intended. Comment placement is the one thing a formatter can quietly make misleading.

Beyond this file, the same pass touches the category grid, the password prompt, the toolbar, the editing-table test data source and the alert tests. It probably touches more sources as well. The formatter configuration has to sit where every developer's tools pick it up. A check in the build or CI that runs the formatter in dry-run mode would probably keep things from drifting again, and that needs a look.

For verification, the project should build with no new warnings, and the existing unarchiver, report panel and alert tests should pass unchanged, since only whitespace and line breaks move. The important property to pin down is idempotence. Running the formatter again over the whole tree must produce no further changes, and the protected table regions must come out byte-for-byte as they went in.